The keying code handles a failing key call in two places, the real-time loop in KeyingThread::run and the virtual-clock pump in pumpVirtual. Each has its own copy of the same try/catch that tries to release the key after a failure. The two copies can drift apart over time. There should be one place that defines how a key change that throws is handled, and both paths should use it without any change in behaviour.

Today, run() and pumpVirtual() each call the job's key function inside a try block. On any exception, each makes a second call to key(false) so the line goes up if it can. If that call throws too, each logs "the key could not be released after a failure" under lcKeying. After that the two paths differ. run() records ok = false, relocks, and branches on ok. pumpVirtual() updates s.down and s.downKey inside the try, and in the catch it clears s.down, stamps s.lastEnd and drops the job. The duplicated part is only the call plus the release attempt. The state handling is different in each path, so it should stay with each caller.

I'll put a small helper in the anonymous namespace. It takes the key function and the wanted state, does the call and the fallback release, and returns whether the change went through. run() can then set ok from its return value. pumpVirtual() turns into an if/else on that value, with its success and failure state updates unchanged. I don't want the helper to touch KeyingThread state, because run() calls the key with the lock released and pumpVirtual() has its own bookkeeping.

Tests should check that a throwing key in either path still leads to a key(false) attempt. They should also check that a second throw is swallowed, and that in pumpVirtual the failed job is popped with s.down false.